In the JSON writer, `Writer::u64` and `Writer::i64` each carry an identical copy of the integer-to-decimal formatting. Whenever that formatting changes, both copies have to be updated to match. I want a single definition of how an integer becomes decimal text, with output left exactly as it is today.

Right now `Writer::u64` and `Writer::i64` do the same thing. Each calls `before_value()`, declares `char buf[24]`, runs `std::to_chars` over the whole buffer, ignores the error code, and passes `std::string_view(buf, end - buf)` to `put`. The only difference is the argument type. I'll replace this with a function template in the anonymous namespace, next to `escape_table`. It takes the buffer as `char (&)[24]` so the size is part of the type, and it returns the view. The caller keeps the buffer, so the returned view stays valid while `put` uses it.

The largest possible text is "-9223372036854775808", 20 characters, so 24 is enough and ignoring `ec` is still fine. I'm not touching `f64`, because float formatting has its own concerns. I'll also follow the same duplication cleanup in `Value::find`, where the non-const overload will call the const one. For tests, I want u64 max, i64 min and max, and zero, all written byte-for-byte the same as before.